The file-signature test checks that a missing file gets the kStatusFileMissing status, but not what else happens. It should also pin down that the output name is cleared and the counter does not advance, so a missing file cannot take a number from later files.

Right now the missing-file case in the NeedsFiveHundredTwelveBytes test only checks that detectFileType returns kStatusFileMissing. Its last assertion, that kStatusFileMissing differs from kStatusStopped, compares two constants and never exercises detectFileType. So nothing stops detectFileType from leaving an old name in the output or from using up a counter value on a file that is not there. Either slip would make the numbered names later in the run drift.

I'm dropping the constant comparison and checking the effects directly. Before the call I set name to "stale", so a call that never writes the name would leave that value and fail. After it, name must be empty and counter must still be 1, since the earlier "exact" file took 0. Then I call detectFileType on "exact" once more and expect "1.png". That shows numbering picks up right where it stopped. If detectFileType does not already behave this way, it needs fixing, not the test.